In the Dotsoft export, each half-hour count file must also get a line in the upload list (dotsoft_index.txt), or it is never sent. Today, if that list cannot be read or written, for example because a folder sits where it should be, the count files are probably still written. The next run then finds them unchanged and skips them, so those counts are never uploaded. When the list cannot be read or written, the old files should stay exactly as they were and the run should report the failure. A later run that can write the list should then write and list every file that changed.

As I understand the export now, a run writes each half-hour file whose content has changed, and adds a due time and file name to the upload list, which is written when the run ends. The next run compares each file with what it would write and skips the ones that are equal. That is the trap. If a file reaches disk but its list line does not, the next run sees the file as unchanged and never lists it. That happens when the list cannot be opened at the start, or cannot be created at the end. The counts then never reach the uploader.

I want the list to decide whether the files get written. If the list cannot be read, the run should fail before touching any count file. I plan to use exit code 5, with an error naming the list as "Cannot open file". If the list was read but cannot be written when the run finishes, the count files must not have been replaced either. The error should say "Cannot create file". That means holding the file writes until the list is saved, or saving the list first. I prefer this to writing the files and restoring them on failure, because a restore can fail too and the old content would need keeping. I also prefer it to listing every file on every run, which would upload the same counts again and again.

There are two edge cases. In the first, the list path is a folder from the very start. In the second, the list is readable but becomes a folder between the run and its end. For the second, I need the run's scope to show that nothing is written before the end, and that ending the run reports an error. I still need to check how the run scope's Finish passes on the list's failure.

The test should pin down several things. After the first run, a later run sees changed data for 10:00 and a new slot at 10:30. In both failure cases, the 10:00 file must keep its first content and the 10:30 file must not exist, and the error text must name the list path. Once the folder is removed, a run must write both files with the new counts. It must also list them with due times 10:31 and 11:01, so nothing is lost across the failed runs.